Two test fixtures each carry their own identical copy of the data-view text reader and the counters reader. The duplication lets the copies drift apart. Every dialog test should reach these helpers from the shared base fixture, so new tests don't need to copy them again.

Today each of the two fixtures defines its own ViewText, which walks DataView's LineCount/LineText and appends a line feed after every line. Each also defines its own Counters, which reads the IDC_COUNTERS line edit. The shared header already offers Child, Action and Label. These two readers are just as generic, since they depend only on the dialog's control IDs. So I move them next to Label in the base fixture and pull in controls/DataView.h and QLineEdit, which it doesn't include yet. Then I delete the copies from both fixtures. Those fixtures' own includes of DataView or QLineEdit may become redundant, but that still needs a look.

I keep the behaviour exactly as it is. In particular, every line still ends with "\n", including the last one, so existing expectations keep matching. I add a short comment stating that rule. No new test is needed. The existing suites in both fixtures have to compile and pass unchanged against the shared helpers.